The analysis memo keeps no compound word today. A compound such as "huisdeur" stores its first elements as words of the sentence, and any analysis that does so is marked as not kept. So every compound runs the full analysis each time it occurs, however often it has been seen in the same surroundings. I want compounds kept like other words, with their stored elements, so that a replay leaves the sentence exactly as a fresh analysis would. Where the result depends on something the memo cannot hold, such as a full sentence, the analysis should still run.

At present StoreCompoundElement calls NoteDutchAnalysisReadsGroup on entry, so every compound sets Unkeyable and is never kept. The header comment of the memo says the same: an analysis that stored a compound element as a word of its own is not kept. That is too broad. Storing an element is a side effect the memo could record and redo. What it truly cannot key is narrower. When WordCount reaches kMaxWords the element is not stored, so the outcome depends on the sentence length. A second case is the element's decoration: it depends on whether its form matches the word before the token when MatchTokenCount is 2.

I plan to move the Unkeyable note inside the full-sentence branch only. For the comparison with the word before, I will add NoteDutchElementAgainstWordBefore, which records ElementCompared and the element's form in DutchGroupReads. A replay then holds only where the word before is not written as ElementForm. I prefer this to adding the previous form to the key. The key head only holds a class of the previous word, and most compounds would still share an entry. The memo file needs a count of stored words, per-word readings and decoration, and the compared flag with its form after the header. Replay must check that there is room for the stored words, and run the analysis otherwise. KeyHead needs the word count before the analysis, not the current WordCount, because stored elements raise it. Separately, VerbBareStemTest reads the word before "het", which the key misses, so that case is marked unkeyable as well.

The comments here change to match. Unkeyable now means reads the key cannot hold, and ReplayDutchAnalysis also restores the stored elements. The test should mix compounds after nothing, "de", "een", "het", and after "huis", which is the element's own form. It should check that a second round matches fresh results without the memo growing. It should also check that a kept compound replayed into a full sentence gives the fresh full-sentence outcome and leaves WordCount at kMaxWords.